Several slot-checking routines in the key-file validator name their slot-vector parameter `slots`. Qt reserves that word as a keyword macro, so any translation unit that pulls in Qt's object headers with keywords enabled (as a test harness easily does) cannot build this code. We want the validator to compile whether or not Qt keywords are enabled, so tests and other Qt-based code can include it freely. The checks must behave exactly as today: same sorting, same area, alignment and overlap rules, and the same error messages.

The slot checks in this file take the slot vector as a parameter called `slots`. That covers `checkAreaAndAlignment`, `checkSizes`, `fillingUlkSlotVector`, `fillDependencyVectorUlkSlot`, `sortVector`, `fillVectorInterval`, `checkSectorAndFlashBelong`, `overlapFlashSlotFunction`, `checkOverlapFlashSlot` and `checkOverlapUlkSlot`. The bodies index it, ask its size, iterate it and pass it on. For example, `overlapFlashSlotFunction` reads `slots[i].name` and `slots[i + 1].name` when two neighbouring intervals overlap.

The trouble is that `slots` is a Qt keyword. Unless QT_NO_KEYWORDS is defined, Qt's object headers define it as a macro that expands to nothing, or close to nothing, in ordinary compilation. A declaration like `std::vector<Slot>& slots` then quietly becomes an unnamed parameter. That compiles, which explains why the declarations alone would not complain. But every use inside a body, such as `slots.size()` or `slots.begin()`, turns into broken syntax. Whether this bites depends on include order and build flags, so it probably surfaces first in a test build that includes Qt headers with keywords on. The test helpers that are changing alongside this file point that way.

I could define QT_NO_KEYWORDS project-wide, but that would break any code that still writes `signals:` or `slots:` in class bodies. An `#undef slots` near the top of the file is fragile, depends on include order, and leaks into whatever follows. Renaming the parameter is local and needs no build configuration, and I'll use `slotList`. Since these are parameter names, callers don't change at all. I keep the `Slot` type and the member function names as they are; only the local identifier moves.

The header declarations for the `Ulkey` members need the same rename. They would compile either way, but I want declaration and definition to read alike, and a later maintainer adding a default argument or documentation shouldn't stumble on the macro again. The file-local helpers `checkAreaAndAlignment` and `checkSizes` get renamed too, because their bodies use the parameter. I also want to grep the rest of the project for other parameters or locals named `slots` or `signals`, since they would break the same way. That still needs a look.

Behaviour must not change, so I have to be careful with the rename. The guarded name lookups `i < slotList.size()` and `i + 1 < slotList.size()` keep their bounds. The stable sort by `slotNumber(start)` keeps equal starts in their original order. `checkOverlapUlkSlot` still sorts first, builds intervals, then checks area and alignment with the ULK-specific messages, and then checks overlap. `fillVectorInterval` still computes each end as start plus size. I'll make sure no stray `slots` survives inside a lambda or a nested expression.

For tests, the main thing to pin down is that a test translation unit including Qt's object headers, with keywords enabled, compiles and links against these functions. Beyond that, the tests should lock in the observable results. Overlapping slots should produce "Overlap between : \"%s\" and \"%s\"." with the right pair of names. A slot outside the flash should produce "The \"%s\" Slot is not in the Flash.", and a misaligned one the alignment message. A slot with zero size should be reported as missed. Comparing captured error messages against the manager's "Error: " prefixed form keeps those expectations exact.